When two projects or folders are compared, the main window's toolbar can step only between changed procedures. It has no way to jump to the next or prior module whose content changed. Users have to find those modules some other way. Please add Next and Prior Changed Module buttons beside the changed-procedure buttons. They should be greyed out unless two projects or folders are open, and they should run the same commands as the menu items. The toolbar tests need to match the new layout.

The main toolbar currently holds positions 1 to 19. The separators sit at 1, 2, 5, 9 and 17, and positions 14 and 15 take no room. Next and Prior Changed Procedure sit at 18 and 19, with lefts 265 and 288. Every button is 23 wide and they abut, so two more buttons appended after them land at 311 and 334. I'm adding them as positions 20 and 21 so that no earlier position changes its number. That matters because the window dispatches commands by position. I'm giving them their own images and tooltips, and disabled help that reads "Not available unless two projects or folders are open". The changed-procedure buttons say instead that a file must be open.

Enabling follows the project state: the module buttons are Enabled when project_->Active() is true and Disabled otherwise, separate from the file-based set. A click triggers the existing mnuFindNextChangedModule and mnuFindPriorChangedModule actions. I prefer that to calling a handler directly, so the menu, Ctrl+F7 and Ctrl+Shift+F7 all share one path. The AddMainWindowButtons comment also needs to say that positions now run 1 to 21.

In this test file, the layout test gets the two extra lefts, 311 and 334. It should also check a tooltip on one new button and the disabled help on the other, so both the text and the order are pinned down. One hover test probes a point "past the last button", and it uses 320. The new buttons cover 311 to 357, so 320 now falls on Next Changed Module. I'll move the probe to 370, which is safely beyond 357. Off the buttons, both hover texts should still come back empty.